With --keep-link and --keep-going, tallowick-run handles a peer that closes the connection instead of answering: the cut exchange is reported as link-failed and the run goes on over a new connection. A different case is not covered. Here the peer answers the last line of a pass and then closes, and the close arrives during the pause, before the next pass starts. No exchange is lost, so the run should reconnect without any message. Every result should be "ok" and the exit status should be 0. The test should prove this, and also prove that one fresh connection is opened per pass.

The keepGoingKeepLink test covers only one kind of peer. It answers every request except every tenth, and instead of that answer it schedules disconnectFromHost. It runs 20 passes over lines 1 and 2 with a 1 ms pause and checks the following: exactly four "link-failed … The remote host closed the connection" lines on standard error, status 1, 40 results with every tenth one failed, and 40 requests asked. That pins down the lossy case. It says nothing about a close that happens between exchanges. With --keep-link the runner holds the socket across passes. When the peer answers line 2 and then drops the link, the runner can notice the close before it writes the next pass's first request. It should then reconnect, and it should not blame an exchange that never went wrong. How the runner handles this today still needs a look. It probably writes into the dead socket and reports a failure that this case does not deserve.

I want the two cases side by side rather than in a second, copied test body, so I make the test data-driven. A closeInstead column selects the behaviour. In the old row the peer sends nothing when it closes. In the new row it closes after every second request (asked % 2 == 0), which is after line 2 of each pass, and it still sends the real answer before closing. A pause column lets the new row wait 200 ms between passes. That gives the close time to reach the runner before the next pass, so the test is not racing the scheduler. The new row uses only 4 passes to keep the added waiting short, and counts are expressed through passes.

Counting results alone cannot tell a reused connection from a reopened one, so I count connections through QTcpServer::newConnection. In the old row that gives 4: the first connection plus one after each of the closes at requests 10, 20 and 30. The close at 40 ends the run. In the new row the closes at requests 2, 4 and 6 each force a reconnect, so the count equals passes. The expectations then become: empty errors and status 0 for the new row, all "ok" results, asked equal to twice the passes, and results.size() equal to twice the passes.

I move the status comparison after the errors comparison. If the status is wrong, the standard error text is then what shows in the failure, and that says more than a bare exit code. The runner itself has to change so that it notices a peer close while idle and reconnects quietly. That work is outside this test.